Opening a saved session whose tracks hold plug-in slots, when the host knows of no plug-ins yet, must first scan for plug-ins before those slots can be filled. Today that scan can run while the interface waits: if a plug-in's scan process hangs, the application freezes until the scan gives up. The open should do its scan off the message thread, so the interface keeps responding while a bad plug-in hangs. Once the scan is done, the session should open with its plug-in loaded and live. The reply should be exactly what the same open gives when run directly.

The scan test file already checks that a hanging plug-in leaves the message thread free for a plain scan and that the async reply matches the in-line one. The open path is the case still missing: a `file.open` whose slots name a plug-in while the known list is empty has to scan before it can instantiate anything. If that scan runs on the message thread, a child that hangs for the scan timeout blocks the UI for that whole time. I want the open to send that scan to the file worker first, wait for it there, and then take the session in on the message thread, where instantiation probably has to happen.

To reach that case in a test, I add a test that points `VESK_VST3_PATH` at the hanging-VST3 folder and sets the scan timeout to 2000 ms with `setPluginScanTimeout`. It saves a project with one slot, `plg_comp`, whose identifier is `ZamComp`. Before each open it empties both the in-memory `knownPlugins` and the known-plugins file, because either one would let the open skip the scan. A `GapTimer` ticking every 10 ms measures the longest stall of the message thread during `runCommandAsync`. That gap must stay under the child timeout, which proves the thread was not held while the child hung. The reply must be ok, and `findLivePlugin ("plg_comp")` must find the plug-in afterwards.

The same open is then run in line with the plug-ins forgotten again. Its JSON must equal the async reply, and the plug-in must be live once more. I reset the environment variable before comparing, so later tests are not affected. Routing the open this way probably affects how the open command decides it needs a scan, and that part still needs a look.